The key-bind removal code repeats the "does this bind belong to the resource, or is any bind wanted" check in both the per-key and per-resource removal paths. It also passes container iterators and an out-pointer flag into a private helper whose header comment says it deletes at once, which it does not. I want this tidied so the rule lives in one place, with unchanged behaviour for scripts that unbind keys or unload resources.

Today `RemoveBinds` walks the `equal_range` for a key code and `RemoveHandlers` walks the whole multimap. Each checks `!pResource || it->second->m_pResource == pResource` before calling `Remove`. `Remove` takes a multimap iterator and a `bool*`. It skips binds already marked `m_bPendingRemoval`, otherwise it marks the bind and sets the flag. Only `DeletePending` afterwards actually deletes, and probably not while `m_iIterating` is non-zero. So the header comment saying the helper "deletes at once" is wrong. The iterator parameter ties the helper to the container type even though it only touches the bind.

I'll replace it with a helper that takes the `CKeyBind*` and the resource, applies both the pending check and the resource filter, and returns whether it marked anything. `RemoveBinds` can then OR the results. It has to be `|=`, not `||`, so that every matching bind gets marked. `RemoveHandlers` becomes a range-for that ignores the result. The header declaration and comment change with it.

The edge cases keep their current behaviour. A null resource matches every bind. A bind that is already pending does not count as removed. Tests should pin three things. `RemoveBinds` returns false when no bind for that key belongs to the resource. It marks all matching binds and not just the first. A second removal attempted while binds are still iterating returns false.